The graph window's slider label shows a text that changes with every record that arrives live. Today that text behaves badly. When several channels are on the slider (for example Lsky along with others) and the window is narrow, the text does not wrap, and the slider's panel does not grow to hold it. Each new record probably also forces a full relayout of the window even when nothing about its size changed. What is wanted is a label that wraps long text and makes the panel taller to fit it. The window should only be laid out again when the text actually needs a different height. This keeps live plotting smooth and the label readable.

The slider's label text is rebuilt each time a record arrives. From there I only have inferences. Setting new text on a QLabel probably issues a layout request on the window every time. A label that doesn't wrap probably either pushes the window's minimum width out or gets clipped in a narrow window. In either case the panel holding the track bar and label stays at its one-line height even when the text is long.

My plan is to let the label wrap, and to have the panel's height follow the label's height for the current width. The relayout should be requested only when that height changes. If I just turn on word wrap and leave layout to Qt, every text change would still trigger a layout. If I give the label a fixed height, it can't grow. So when the text changes, I compare the height it needs now with the height it needed before, and only on a difference do I update the geometry. A resize also has to recompute the height, since a narrower width can turn one line into two. The test needs access to the pieces, so the form has to expose trackLabel() and trackPanel() next to trackBar().

The test should cover two things. First, with a rolling set (device.limit of 4), several more records arrive. During that stretch a filter on qApp must count zero LayoutRequest events, and the label's height must stay at one line. Second, ed, es and lsky are added to the slider and the form is resized to 360 by 520. Then the label text must contain "Lsky(Time=", the label must be at least twice the one-line height, and the panel must be at least as tall as the label plus the track bar.